Copying the file list's selection and dragging it build the same path list separately, and a drag's hover and drop work out the drop effect separately too. One fix could miss the other copy. Each should live in one place, and the drag dead zone needs a test.

Today CopySelected and StartDragFromSelection each walk Selection(), bail out when it is empty, and collect GetFullPath() for every entry. dragMoveEvent and dropEvent each fill a widgets::DropState the same way (folder location, files present, dead zone, Ctrl) and call DropEffectFor. I will put the path list on CFileListModel, since the control already holds m_model. Checking the returned vector for emptiness replaces the IsEmpty check, because each entry adds exactly one path. On the control I will add a private DropEffectAt that takes a QDropEvent, which both the move and drop events can pass. The header then needs FileListDrop.h for the DropEffect type.

The dead zone must keep reading QCursor::pos() rather than the event position, since the drag started on screen coordinates. I will note that in a comment. The test should move the cursor and skip on platforms that cannot. It sends a drag enter before each move, because the move only reaches a widget that took the enter. It then checks three things: at 50 pixels the move is ignored and a release copies nothing, past 100 pixels the effect is copy, and the effect stays copy once the cursor comes back.